Recording an Ogg radio served the way Icecast serves it goes wrong. Such a station sends no ICY titles and names each song only in the comments of its new logical stream. Its recordings therefore come out unnamed or are only cut on the untitled timer. Each song should get its own file, named by its comments, unless the station sends its own title. In that case the station's title should win, since that is what the player shows and the history keeps.

At present the recorder's Song carries a title, fromMiddle, named, since, fileOpen and audio. The title comes only from the station's ICY titles. When a new Ogg logical stream starts a song, take() builds the next title only from nextTitles_, so with no title change it starts the next song with an empty name. A chained Ogg station with no ICY titles therefore gives unnamed files. Its stream comments, which do name each song, go unused. I want a song the station names by no title of its own to take its title from the link's comments. The station's ICY title still wins whenever one exists. To do that I need to know where a song's title came from, so I add fromTags to Song. With it, a new logical stream with no marks can carry a station title forward but drop a title that came from the old stream's comments. title() clears fromTags when the ICY title lands before a file opens. A comment title applies only while the song's title is empty and no file is open yet. The header comment of the file should say all this.

The tests should pin down two cases. With no ICY title, each chained link becomes its own file, named by its comments with unsafe characters replaced, and the first is marked "(з середини)". With an ICY title set, every file takes that title, numbered "(2)", "(3)" and so on. Probably the piece parsing also has to carry a tagTitle, and the test server needs a chained fixture.